Some of our test sources don't match the project's formatting style. In this batch-sizer test file, the two parameterised table instantiations (for the batch-size and median cases) break right after the opening parenthesis and use a hanging indent. Other instantiations in the test suite align their arguments under the opening parenthesis. Trailing comments on the table rows are also padded inconsistently. I'd like these tables brought in line with the rest of the tests so the formatter reports nothing and later edits produce clean diffs. The test cases and their expectations must stay exactly as they are.

Right now the file instantiates BatchSizeForMedianTest and MedianOfTest with INSTANTIATE_TEST_SUITE_P. Each call opens a new line after the parenthesis, puts "Table" and the fixture name on an indented line, and nests the ::testing::Values list beneath that. The trailing comments on the SizeCase and MedianCase rows are aligned by hand, with varying gaps. Elsewhere in the suite, for example the CapacityForTest and BufferPoolThreadEndTest tables, the same macro keeps its first arguments on the opening line and aligns the continuation under the parenthesis. That is the layout the formatter produces, so these two tables are the odd ones out.

Nothing here is wrong in behaviour. The need is purely mechanical. If the code doesn't match the formatter's output, every future touch to these tables drags unrelated whitespace churn into the review, and any formatting check keeps flagging the file. The simplest fix is to let the formatter reflow the two instantiations rather than hand-editing them into some other shape. A hand-tuned layout would just be undone the next time someone runs the tool.

One alternative the code suggests is to wrap the tables in formatter-off guards so the hand alignment survives. I'd rather not do that. The aligned comments aren't doing anything a formatter-aligned column doesn't also do, and fencing off tables makes them drift from the house style. After reflowing, the rows sit under the Values parenthesis, the SizeCase trailing comments line up in a column, and the two MedianCase comments each sit two spaces after their own row. Some rows, such as the "no overflow in the mean" case, end up long, but they stay within what the formatter accepts. I'll leave them as it emits them.

The values themselves must not move: same SizeCase tuples in the same order, same MedianCase samples including the kTop case, and the same comments word for word. The comments document the rounding rules (0.5 away from zero, 2.5 up, 333.33 down) and the median-of-zero convention, so losing or rewording one would hurt. The same formatter pass probably also touches other test files. It normalises trailing-comment spacing in the PathCase struct and repacks a couple of Values lists onto fewer lines. Those changes should go in together so the whole suite is consistent in one step.

No new test is needed, since the change carries no semantics. What has to hold is that the same instantiations exist with the same parameters. The suites should build and report the same cases as before, and rerunning the formatter over the file should leave it unchanged.